Two dispatch paths in CSeedWriter, the deferred-chunk one and the segment one, each repeat the same code to prepare a worker job. Each one emits the oldest queued segment when the pipeline is full, then fills in station, channel, rate and start time. This duplication invites drift between the two paths. Both should build jobs the same way, with behaviour unchanged, so later fixes apply in one place.

Right now vDispatchDeferred and vDispatchSegment both check m_pPipeline->bFull() and call vEmitOldest() if the queue is full. Both then take a job from pNewJob() and copy the station and channel, turning a null pointer into an empty string. Then they set dRate and tStart. The only differences are where the rate and start come from and what payload goes in next. Deferred jobs get fnFill, nFirst and nCount. Segment jobs copy samples from g.anBuffer. A private helper that takes the names, rate and start, and returns the prepared job, covers the shared part. Each caller then adds its own payload and submits. I am keeping vSubmit in the callers instead of in the helper because the payload has to be set before the job is handed over. The declaration goes in the class header next to vDispatchDeferred, with a comment saying that the helper may emit the oldest segment. That side effect is easy to miss.

Order matters here. The full check and the emit must still run before pNewJob(), so segments keep coming out in the same order. Null station or channel names must still become empty strings. A test should confirm that output is byte-identical for both paths when the queue is full, and when a station name is null.